Code outside the message-dialog module has no way to tell whether it is on the user-interface thread, and no way to get work done there while it waits. Graphics windows now need to update their view and their sliders from device events that may come in on other threads. Make both abilities available to those callers.

In the dialog module, OnUiThread compares platform::CurrentThreadId() with gUiThreadId(), and it sits inside the anonymous namespace. The same module already carries calls over to the user-interface thread through the toolkit's message 0x503, where wParam holds a function and lParam holds its data and RunCall dispatches them. That machinery is private, though. The graphics window side now has UpdateScales, UpdateScrollControl and a display list owned by the host's context. Those probably have to run on the UI thread, and today they have no public way to get there. I will move OnUiThread out of the anonymous namespace and declare it in the header. Next to it I will add CallOnUiThread(window, fn, data). On the UI thread it calls fn directly. On any other thread it installs the 0x503 hook and sends the message with SendMessageChecked to the window's hwnd, so the caller blocks until fn has run.

Reusing the existing 0x503 path means the dialog's marshalling and the new helper share one mechanism, and I avoid adding a second queue. The edge cases return false: a null fn, and off the UI thread a null window, a window with no hwnd, and a window that is destroyed while the message is pending, which SendMessageChecked reports. Because the send is synchronous, a caller that holds a lock the UI thread waits on will deadlock. The header comment needs to say so. Tests should cover four things: a direct call on the UI thread returns true, a call from a worker returns true only after fn has run, a null window returns false from a worker, and a null fn returns false.